When a sqlite export is killed while it is making a new database, the next run quietly takes over the leftover partial file and drops its contents without saying so. The user should be told that a partial file from an unfinished run was found and discarded, and that the database is being made afresh.

Right now, after a kill mid-write, new.db does not exist and new.db.partial remains. The next run with --format sqlite --output new.db takes over that partial file and finishes cleanly. The only thing it writes to err is the usual per-input summary, "datas.dat: 1 record new to new.db, 0 already there". The user never learns that leftover work was thrown away, and that should be said. I want the run to first print a line naming the partial file, "survey-export: new.db.partial: left by a run that stopped before it finished; its records are dropped and the database made afresh", and only then the usual summary.

The rest of the test stays the same. The run still exits 0. Its records still equal those of a clean run into whole.db. The directory listing still shows the partial file gone once the run ends. The test has to pin down the exact message text and its place before the summary line. The output code that finds and reuses the partial file still needs a look, to see where the notice should be written.